When a damaged catalogue is rescued and the process dies after the fresh copy has been renamed into place but before the rescue's note is removed, the next open cannot tell whether the file in the catalogue's place is the rescue's own fresh copy or something someone else put there. This is especially true when nothing could be read and only the bundle's bare copy went in. The rescue should finish cleanly at the next open and tell the person that their catalogue was kept. A file the rescue did not make should be left untouched.

Today the header's rule (2) says the note goes once the fresh copy holds the person's rows, or once nothing more can come of the kept copy. After a rename, though, a resumed rescue has nothing in the file itself to go on. A bare copy of the bundle's catalogue, an empty file or noise looks the same as a rescue's result, so the rescue must either guess or stay pending forever. I want the fresh copy to carry proof. Before it is flushed and renamed, a small table, RescueCarriedFrom, gets the kept copy's file name. I use the file name rather than the full path because a rename or a copy of the container keeps the name, as the note already relies on. A new markFreshCopy(fileName, staging) does this, returning true when no rescue is pending. CatalogueReplacement::rebuild calls it, so its comment needs updating. On resume, holdsRowsOf reads the catalogue in place and treats it as done only if the mark names the noted kept copy. Anything else is left as it was.

I am also widening rule (2). No room, something standing in the empty place, or files SQLite cannot use beside the kept copy or at the scratch or staging path keep the note. These get named, and the rescue retries later. They should not be taken for unreadable rows, which would wrongly settle for a bare copy. That check needs DatabaseSideFiles and AtomicFile::whatStandsAt.

A test should kill a rescue of a fully unreadable catalogue at the Swapped stage. It should then check that the next open finishes it, that exactly one kept copy exists, that the "kept as … and a fresh copy takes its place" message is logged then, and that nothing is left pending.